A finger on a search bar's Cancel button doesn't cancel the search. The touch panel treats the whole search bar as one thing. It reports the field's text, or the placeholder while the text is empty, no matter where the finger lands. So tapping Cancel on the display just starts editing the field. Taps on a search bar should go to the part under the finger. A tap on Cancel, or on the bar's margin right around it, should cancel. A tap anywhere else should edit the field. Then a person or a script tapping the screen gets what they see.

Right now SearchBar's draw() lays out the field and the cancel button from bare numbers: 6 points of margin, 7 points of inset above and below, and kCancelWidth for the button. The button's rect exists only inside draw(). The touch panel's textAt(view, point) has a SearchBar branch that returns the placeholder when the text is empty and otherwise falls through to view.text(). The point is never consulted. offersTap() already accepts kCancelTitle while the button shows, so tapText could press cancel. It just never receives that title from a real finger.

I'll give SearchBar a cancelButtonFrame() that returns the same rect draw() uses, or an empty Rect while the button is hidden. draw() will use that frame too, so the drawing and the hit test can't drift apart. The margin and inset become named constants, kMargin and kFieldInset, and the field's rect uses them as well. I'll add SearchBar::textAt(point). It returns kCancelTitle when the point falls inside the button frame grown outward by kMargin and kFieldInset. Otherwise it returns the text, or the placeholder when the text is empty. Growing the frame means the bar's corner and the strip between field and button also count as Cancel, which is what a finger near the edge expects. The touch panel's SearchBar branch then just delegates to this method. Keeping the geometry in the panel instead would have meant copying the layout numbers there.

The hidden-button case needs care. The tap is checked against m_showsCancelButton as well, so the empty rect, once grown, can never catch a finger. With the button gone, the whole bar edits. A test should cover this sequence. Type into the bar, then tap the middle of cancelButtonFrame() in screen coordinates, which are offset by the bar's position. Expect the search to end, the keyboard to go, and the frame to be empty. Next, a tap on the now-narrower bar should start editing. Finally, a tap in the bar's corner beside Cancel should cancel again.